The test RepliesInTheFinalWaitAreNotCounted relies on tight timing margins. On a busy machine the reply to request 3 can land just before the final wait begins, which makes the test fail spuriously. It should check the same behaviour but tolerate scheduling delays.

Today the form is built with makeForm(200, 900). The last tick comes 200 ms after request 3, and the final wait runs 900 ms after that. The second appliance answers request 3 after delayMs = 500. So the reply lands 300 ms after the wait starts and 600 ms before it ends. Those 300 ms are the smaller of the two margins keeping the reply inside the final wait. If the simulator thread or the search loop is delayed by that much, the reply can arrive before the wait begins and be counted, or the timing can shift in other ways. The test then reports a wrong FoundCount even though the code under test is correct. That is probably what makes it flaky.

I am not changing the logic, only widening the margins. I will move the last tick to 100 ms after request 3 and stretch the wait to 3000 ms. I will also push the reply delay to 1000 ms. That puts the reply 900 ms after the wait starts and about 2100 ms before it ends. The cost is roughly two extra seconds of test time, which I accept for stability. I will also rewrite the comment so the timeline matches the new numbers. The assertions stay the same: FoundCount is still 1, and the last box still shows foundText(1).